The documentation pictures are produced by skip-unless-env-set "Screenshot" tests scattered through the dialog unit tests, and the main window has no picture at all. I want one place that reproducibly writes all the docs/ images, including the main window idle and while guiding, so the docs stay current.

Right now OptionsDialogTest, DeviceDialogTest and DirectoryDialogTest each carry a Screenshot test. It checks ORVANE_SCREENSHOT_DIR, calls GTEST_SKIP when that is empty, and otherwise resizes the dialog and saves a grab into that directory (options-dialog.png, device-dialog.png, directory-dialog.png). The main window is never photographed, and that is the picture I most need. In a normal test run these tests only ever skip, so they add noise and test nothing. I'm removing all three and moving picture-making into a separate screenshots program. It builds the main window on the simulated rig with the SimulatedSky camera, the SimulatedMount link and a simulated clock, so every run gives identical images.

The new program has to reproduce what each removed test set up. For the Options dialog that is empty serial device choices and box 1 set to " 1". For the directory dialog it is selecting "lights" and showing the window before grabbing. It should report every file it writes and fail loudly when a save fails. It also needs its own build target, which I probably have to add to the build files. The guided-exposure picture depends on waiting until status reads "Mark Star", so that loop has to keep stepping the simulated clock and not hang.